The check command's report comes only as HTML or plain text, always at full length, with no way to set the title block. Engineers need a PDF they can file or send (`--report OUT.pdf`), a one-page summary option, a choice of A4 or Letter paper, and a way to override job, member, engineer, checker, date and revision from the command line.

Right now ReportKindOf maps ".html"/".htm" to HTML, ".txt" or "-" to text, and nothing else. HtmlReport and TextReport take only the MemberResult, so they have no access to the member's project title block and no notion of detail level or paper size. WriteReport likewise takes only the result, the path and the kind. The header comment promises HTML with inline styles and no outside resources, which makes that HTML a good source for printing. So I'll add a Pdf kind and have WriteReport run the HTML through a headless Chromium rather than write a PDF renderer of my own. The HTML builder moves to its own header along with ReportOptions, which carries detail and paper.

TextReport and WriteReport then take the MemberInput as well as ReportOptions, and WriteReport also gets an optional chromium path. The command looks for Chromium before the run, so a missing browser is an input error and the check doesn't run for nothing. It also applies the key=value overrides to member.project before checking, and the CLI error message has to list .pdf too. Tests should cover ReportKindOf for ".pdf", that summary detail leaves out the checker's text, and that the project overrides show up in the title block.